The render tests and benchmarks still pull their real catalogue solids through the old testsupport helper that loads a solid by type. The wish is to build those solids from the catalogue texts already embedded for tests, so every test and benchmark gets its models from one test-support source.

Today this helper-release test gets its heavy solid from test::loadCatalogueSolid(29), which comes from testsupport/real_solids.h. The pixel-scale, core-cover, real-solids tests and the benchmark call the same loader. Meanwhile tests/support/embedded_catalogue already holds the catalogue texts (embeddedTexts) and can find a type's list line with listLineOf. So two paths lead to the same data. I'll give embedded_catalogue one function that takes a type number. It looks up the list line and runs loadModel with the embedded vertex and face lines. That keeps the catalogue lookup in one place and means tests don't parse by hand.

Here the change is only an include swap plus a call to embeddedModelOfType(29). The zoom, view and buffer setup stay as they are. Every other caller has to move over too, and the build rules that named testsupport probably need updating. Whether real_solids.h can then be deleted still needs a look. The type numbers used, 0, 3, 12, 29 and the 0–30 loops, must all resolve to a model. The existing checks, such as face counts of 20 and 120, will show that the loaded models have not changed.